In the browser build, painting a level into a private picture is slow. Building a level-sized picture stalls the page for tens of milliseconds, and the painting happens in one pass. Level painting should be able to run a few rows at a time and reuse the picture's memory. The result must stay pixel-identical to painting the whole level at once.

Today the header offers privateCopy, which takes a whole image, and privateRows, which takes a band of rows. Both copy pixels into a new private picture. A sliced paint needs something different: an empty picture of the image's size, format and colour key/alpha look, filled in gradually by copying rows into it. So I am dropping privateCopy, since privateRows over 0 … h covers it, and the image-copy tests switch to that. I am adding privateBlank, which returns nullptr for an empty image, and copyRows, which copies a band of rows into the same rows of a picture of equal width. In the browser, the blank reuses a spare canvas of the same size, because the canvas is the expensive part.

The copy has to lock both surfaces, because in the browser the pixels only exist while locked. It should copy the lesser of the two pitches. A test should paint level 3 seven rows at a time and expect 200 slices. The collision hash and the raw pixels must match a one-shot paint, so that no row gets blended twice.